The rain ambience is too faint. Its steady hiss barely registers, and the drop ticks on leaves and stone are sparse and quiet, so at normal listening levels the rain reads as near silence. It should sound clearly present, with a fuller hiss and more frequent, more audible drops.

Today add_rain builds the bed from filtered hiss, shaped by a slow gain curve g that stays near 0.85. It mixes that bed in at level * 0.12. It then scatters n / kRate * 18 drops, about 18 per second. Each drop is a short mode between 1400 and 3200 Hz, mixed with mix_wrap at level times a random value from 0.02 to 0.08. Both layers are simply too low, and the drop count is too small for it to sound like rain and not isolated ticks. The fix is to raise the constants rather than change the structure: hiss factor to 0.3, density to 30 per second, drop gain to the range 0.04 to 0.14. Because mix_wrap wraps drops around the buffer end, loops stay seamless.

Peak levels go up, so I still need to check whether the summed rain can clip once other layers are mixed on top. The new encoder test covers loop length and byte determinism, not loudness. A rain test would probably assert RMS above a floor and peak below 1.0.